Render's output sample type can only be one of four plain sample types, and by default it copies just the input's in-memory sample type. That loses how the input file really stores its samples. I want the default to keep the input's file sample type. A requested type that the output format cannot hold should be refused up front, before any work, including Slurm runs.

Today `RenderOptions::type` and `WriteSettings::type` are bare `OIIO::TypeDesc`s. The `--type` table is hardcoded to uint8, uint16, half and float. When no type is given, RunRender uses `input.image_spec.channelformat(0)`, the first channel's data type. Anything the file records beyond that TypeDesc is probably dropped, such as a narrower stored depth. I'll carry a richer file-type value from the command line down to `StageImage`. There it supplies the TypeDesc for the spec and the channel formats through `.type`, and it writes its own description into the spec.

That description has to be applied after `CarryMetadata`, so the chosen type wins over anything copied from the source. The `--type` names and help text should come from a single ordered list, so the parser and the docs can't drift apart. The check of the output path against the type goes at the very top of RunRender, before the Slurm branch, so a bad pairing fails before any jobs go out. Tests should pin three things. A type the output format cannot hold fails early, on both the local and the Slurm path. The default reproduces the input's file type. The help lists the names from least to most precise.